When a sound is written to a slot while the instrument is in program play, the editor first switches it to program edit and back so that the current program comes fresh. If the switch back gets lost on the wire, the instrument stays in program edit while the editor still shows program play, and nothing puts it right. A lost switch during a write should be recovered the same way as other unanswered mode switches, so that the instrument ends up in the mode the editor shows once the write is done.

At present, when the mode is program play, WriteSound sends two bare mode changes through link->SendModeChange, first kModeProgEdit and then kModeProgPlay. Their results are never checked, and the mode is never marked as owed. If the second change is lost, the instrument is left in program edit and the editor never learns of it. ReadProgramForSave already handles this correctly. It reopens the Mode record in m_owed before switching, uses SwitchMode, which marks the mode unknown when a switch goes unanswered, and clears the owed record only when both switches were answered and nothing else changed it in the meantime.

I'll move that sequence into a private PassProgramThroughEdit that returns whether both switches were answered. ReadProgramForSave will call it, and so will WriteSound. Copying the block would work, but it would give two copies of delicate owed-record logic that could drift apart, so sharing it is the better choice. In WriteSound, a false result sets m_pollWhenIdle, which mirrors what ReadProgramForSave does when the instrument is silent. The owed mode then goes out with the next send and puts the instrument back. The write itself still goes ahead with the fresh program; this step only fixes the mode.

The test puts the instrument in program play and arms a nested panel hook so that the second ModeChange it receives is dropped. It then runs the write command (5, 2, 1, 17, 0) and waits for idle twice, with a settle in between. It checks three things: program slot 128+17 holds the current program, both the editor and the simulator report kModeProgPlay, and no Mode record remains owed afterwards.